Some numbers the comparison prints always use a point as the decimal mark, whatever notation the user has chosen. The share texts (for example "0.5 %") and the one-line gate verdict, with its percent change and p-value, come out as "12.3 %" and "p = 0.0312" even when the user asked for a comma. The table itself already follows the user's notation, so the gate line and the table disagree on the same report. Every number in these messages should use the user's decimal separator, so the output reads consistently and can be pasted where a comma is expected.

Right now ShareText calls FixedText with a hard-coded '.', then trims trailing zeros by searching for '.' and popping '0' or '.'. In ApplyGates the percent change in the passing gate line is also formatted with '.', and PText takes only the p-value, so it cannot know any other separator. The engine already carries the user's choice in Engine.DecimalSeparator, and FixedText already accepts the separator as a parameter. So the problem is only that these call sites never pass that choice through.

The fix is to read Engine.DecimalSeparator once into a local and hand it to FixedText in both places. In ShareText the trimming loop has to use the same character. Otherwise, with a comma, find('.') never matches, nothing is trimmed, and "0,5000 %" stays padded. The loop's other rule has to stay correct too: it strips zeros only while a separator is still present, so an integer result such as "50" keeps its zero.

For PText I am widening the signature to take the separator explicitly. Letting PText read the engine itself would be the other route. An argument keeps the formatter pure and makes the dependency visible, in line with FixedText. The declaration in the header changes with it. Every other caller of PText, probably the table code, now has to pass a separator, and each needs a look so it passes the engine's value rather than a literal '.'. The "p < 0.0001" branch contains a decimal too, so PText must use the separator there as well, not only in the "p = …" case. The "no ratio" fallback and "-" for an untested row carry no digits and stay as they are. While in ApplyGates I am also rewrapping the "measured alike" gate message for readability; its text does not change.

Tests should set a comma separator and check several outputs. ShareText of 0.005 should give "0,5 %". A whole-number share should keep its zeros, for example 0.5 giving "50 %". The passing gate line should show the change and p-value with commas, including the "p < 0,0001" case. A run with the point separator should show that output is unchanged.